The UI tests reach straight into the game window's internals: its dialog pointers for the winning line, records and review, its marble counter, its undo-file path, its game object's marbles, position and selection, its zoom, and its show-save flag as a plain field. That ties every test to how the window happens to store things, so the window cannot be tidied or have its state hidden without rewriting the tests each time. The tests should check the same behaviour through what the window shows or exposes, and stay correct when its private layout changes.

Today this test opens the winning line with Ctrl+L and waits until `w->frmwinningline` exists and is visible, then returns that member. The records test reads `w->frmrecords`, and the restart test checks `fresh->frmwinningline` on the new window. Elsewhere it compares `w->Marbles_On_Board()` with `quint8(32)` and reads the undo file through `w->TempFilePath()`. Each of these is a reach into frmgame's members or helpers. The sibling test files do the same with `frmreview`, `game.marbles()`, `game.selection()`, `zoom()` and a field-style `gb_showsave`, so the fix has to cover all of them together, or the window still cannot change shape.

For the dialogs I will look them up with `findChild<WinningLineDialog*>()`, `findChild<RecordsDialog*>()` and `findChild<ReviewDialog*>()` rather than through a getter. A getter would just be the old member under a new name. `findChild` asks only that the dialog is a child of the window, which is how Qt already finds it. I still need to check that each dialog really is created with the window as parent. If one were not, the wait would time out and the test would fail with "the winning line did not open". `findChild` also returns just one match, and which of several direct children it returns is undefined. If a second dialog could be created while an old hidden one lingers, the check could land on the stale one. I will confirm the window reuses or deletes its dialogs.

For the state, the tests will go through small shared helpers in the test support code: `shownCount`, `undoFile`, `shownMarbles`, `shownPosition`, `picked` and `zoomOf`. That way only one place knows how to read them. `shownCount` probably returns an int, so the comparisons drop the `quint8` casts, and `std::max(0, count - 1)` then compares like with like. `gb_showsave` becomes a call in the places that read it. The restart test still writes `fresh->gb_showboredbox` directly, and that stays as it is for now.

The tests should assert exactly what they did before. After the failed move, 32 marbles are shown. After the retry, the undo file holds the new-game position. The list shows 30 items, and 31 in the fresh window. The records dialog shows the same played count and fastest text. Nothing about behaviour should change; only the route to the values does.